Typing into the input grid's cells goes wrong in three ways. When a whole-number cell refuses a decimal point, the next digits join the old text, so "2.5" ends up as 25. On the grid's last cell, where Tab has nowhere to go, numbers typed after each Tab pile onto the previous one. A comma in a number cell is beeped at under a decimal-comma locale and dropped, so "3,5" becomes 35. I want a refused key to leave the text ready to be replaced. I want a Tab on the last cell to let the next number replace the last. A comma in a number cell should act as the decimal point under any locale, while name cells keep commas as typed. Silent wrong numbers in a problem are worse than a refusal.

Right now, after a whole-number cell refuses a point with "This cell takes a whole number only", the editor leaves its text unselected. The digit typed next is appended, so the test has been pinning "2.5" as "25". The cell's number filter also treats a comma as one more refused key. Under de_DE the keys "3,5%'&(" give five beeps and the cell reads 35.00, and the comma is silently lost. Both cases turn what the user meant into a different number without saying so. The size boxes in the header get the same fix: a point or comma there brings up the box's own message and selects all the text, so the next digit replaces it.

I want the grid's cell editor to follow that pattern. On refusal the editor keeps the message, and the cell's text ends up selected. In the test, typing "2." should leave a selection length of 1 on the editor, and typing "1" afterwards should leave the cell at "1". A comma in a number cell should be taken as the decimal point whatever the locale. I could tie it to the locale's decimal separator instead, but then the same keystrokes would mean different numbers on different machines, and a saved problem wouldn't round-trip the same way. So the comma turns into a point, and the stored text is always formatted with a point, "3.50". Name cells are free text and must keep "Lyon, Nord" as typed, so the comma rule applies to number cells only.

The last cell needs its own check. There, a Tab can't move focus, so the editor stays on the same cell. After the Tab commits, the text probably needs selecting again, so that "7\t12\t34" ends as "34.00" instead of one long run of digits. I still need to look at how the Tab path commits and refocuses on the final cell before deciding where the selection goes.

For the tests, I'll rename the locale test to describe the new rule. It will loop over "C" and "de_DE.UTF-8", calling Forms::Clear between the two runs, and expect four beeps for the four symbols. It will check that no character is read as an arrow key, that the cell holds "3.50" in both locales, and that the saved locale is restored afterwards. The test then builds a grid with a name column. It types a comma-bearing name, a Tab, "1,25" and another Tab, and checks that the name cell keeps its comma and the number cell reads "1.25".